Tool calls sent without a session, through the stateless path, lose the client's forwarded header fields. Only tool calls that arrive within a session carry them upstream. Clients that rely on stateless requests, such as ones passing auth or tracing headers, need those fields forwarded for their tool calls too, the same as session-based calls.

Today Endpoint::Post copies the configured forwarded_ fields from the request into msg->upstream_fields only after it has resolved or opened a session. It also skips non-request messages first. Before any of that, IsStateless diverts to PostStateless with the message as it is. A stateless tools/call therefore reaches upstream without any forwarded fields. The cause is ordering, not the copy logic itself.

I am moving the same loop above the IsStateless check, still gated on msg->method being "tools/call". The alternative would be a second copy inside PostStateless, but duplicating the loop invites the two paths to drift apart. Hoisting it keeps one place that decides what travels upstream. Only requests carry the tools/call method, so the earlier placement should not pick up notifications. It is worth confirming that msg->method is empty for responses. PostStateless probably needs to pass upstream_fields through, so I still need to check how it forwards the message. Tests should cover a stateless tools/call carrying a forwarded header and arriving with it upstream, the session path still working, and other methods getting no fields.